When a chart area's colour is "no colour" (clNone) or "default colour" (clDefault), the format dialog's colour grid apparently highlights a palette cell as if the colour were that real colour. The grid should show no cell selected, the special colour should survive OK unchanged, and clicking white must actually set white.

The grid relies on TMyColorGrid::ColorToIndex to find which cell, if any, matches a colour. Exact palette entries map to their index and an arbitrary RGB such as RGBColor(1, 2, 3) already gives kNoCell. The special values clNone and clDefault probably get resolved to an ordinary RGB before the palette lookup, so they land on a real cell, most likely white. Once white looks selected, clicking white is probably treated as no change, and the area keeps clNone or clDefault instead of becoming white. I still need to check how ColorToIndex handles these values. The fix belongs there: both special values should give kNoCell. Special-casing the dialog instead would leave every other caller of ColorToIndex with the same wrong match.

The unit test should assert that clNone and clDefault both give kNoCell. It must also keep the round trip that CellColor(cell) maps back to cell for every cell. The dialog test should loop over an odd RGB, clNone and clDefault. For each, it opens the chart area and expects no cell. Applying with no click should keep the original colour, and clicking cell 15 (white) then applying should give clWhite.